This source file does not match the project's formatting style, and a format check or a run of the formatter over it produces changes. Trailing comments on runs of consecutive lines are aligned to an arbitrary wide column rather than the one the formatter chooses. A few conditions in pathAddBox and strokeDashed also run past the line-length limit. The file should be brought into line with the formatter's output with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The file has drifted from what the formatter produces in two ways. First, the trailing comments on the three constants near the top (ImageDotsPerMeter, MiterLimit, MinPatternStep) are padded out to a column well past their code. The formatter aligns consecutive trailing comments to the column just after the longest statement in the run. The same applies to the comment on `scratch` in VectorState, which is padded to line up with the `figureOpen` comment above it. In imagePixelRows the opposite holds: the `return nullptr;` comment and the `uchar* bits` comment sit on adjacent lines, so the formatter treats them as one run and aligns the first to the second. That looks a little odd, but it is what the tool wants, and fighting it would just bring the diff back.

Second, two `if` conditions exceed the column limit. One is the chain of isFiniteValue checks in pathAddBox and the other is the MinPatternStep/strokeAxisPattern test in strokeDashed. The formatter breaks them after a `||` or `&&` and indents the continuation to align with the opening parenthesis, so I break them the same way.

I am only changing whitespace. No tokens, constant values or comment text change, so the behaviour is identical. Reformatting by hand risks differing from the tool by a space. It is simpler and more reliable to run the project's formatter on the file and accept its output. I also check that it touches nothing beyond these spots, so the change stays reviewable. Other files may need the same treatment, but that is separate.

There is no behaviour to test. The check that matters is that the formatter, run again in check mode, reports nothing for this file, and that the build and existing tests still pass unchanged.